When records are imported or copied into a table with an auto-increment counter field, the counter value each record brings with it is always dropped, and the database numbers every row afresh. Imported records should keep their own numbers wherever no existing row already uses that number. This matters because other data may refer to records by those numbers.

Right now `TableProvider::insertRow` skips any field of kind `FieldKind::AutoInc` unconditionally, together with invalid and null values. So even when the caller sets a counter value on a new record, the INSERT never carries it and the database assigns a new one. Other parts are being changed to let the counter through: a dataset setter for a new record's counter, and the import and tool field selection now accept the counter column even though it is read-only. Without a change here, that value would still be thrown away at this point.

I keep the null and invalid skip as it is, so an empty counter still means the database assigns one. For a counter value I first ask the table whether any row already holds it, and only include it when it is free. Otherwise I fall back to the database-assigned number, which avoids a duplicate-key failure that would stop the import. I also considered letting the INSERT fail and then retrying, but a lookup before the insert is simpler and leaves the write path as it is. The lookup converts the value with `toLongLong`. A failed query goes to `writeFailed`, the same as the insert. The check and the insert are separate statements, so two writers could still race between them. A test should pin down three cases: a free number is kept, a taken number gets a fresh one, and a null counter is assigned as before.